The read benchmark for the 130 x 130 x 60 x 33 DWI set compares only two things: our NRRD-to-DWI reader and a plain copy of the same files. Nothing shows how the toolkit's stock NRRD plug-in does on that same file, so it is hard to tell whether our reader actually beats the standard route. I want the toolkit's own NRRD reader added as a third entry. It should load the same header into a vector image and report the same throughput and peak-memory counter.

Right now the file benchmarks reading the DWI set written by SaveDWI with the channel axis slowest. It times our NRRD DWI reader against a raw copy of the files. Each benchmark also reports "peak_over_set", which is the growth in peak resident memory during one run divided by kSetBytes. The missing number is the baseline a user would fall back on: the toolkit's generic ImageFileReader with its NrrdImageIO. Without that baseline, the reader's advantage in time and memory has no reference point.

I'll add a third benchmark that follows the existing pattern. It calls DWIFiles() first so the set exists. It wraps one read in a lambda and does a warm-up read. It times the loop, gets the counter through PeakGrowth(read), and sets bytes processed from kSetBytes. The read uses an ImageFileReader on a VectorImage<float, 3>, with NrrdImageIO set explicitly so the factory can't pick our Kelvix IO instead. It reads DWIFiles() + ".nhdr" and passes the buffer pointer to DoNotOptimize so the load isn't elided. I'm using a vector image, not a 4-D scalar image, because it matches how the toolkit usually represents DWI. It also makes the memory ratio comparable to our reader's output. The file needs includes for itkImageFileReader.h, itkNrrdImageIO.h and itkVectorImage.h.

I should check that the plug-in accepts the channel-slowest layout that SaveDWI writes. If it does, it has to reorder the data to pixel-interleaved, and that cost is exactly what the comparison should capture. The header comment should mention the new entry. The registration uses milliseconds and real time like the others. The Cleanup struct that follows should stay after the new benchmark.